Memory chunks the block pool takes for refills are kept on purpose for the whole process, but nothing keeps a pointer to them once their blocks are handed out. Leak checkers then probably report them as leaks. The pool should keep every chunk reachable so these reports stop.

Right now refill gets a chunk of kChunkBytes from operator new and cuts as much of it as fits into blocks of size_class * 16 bytes. It threads them onto free_[size_class] and then drops the chunk pointer. After the blocks are given out, the pool holds no pointer into the chunk, so a leak checker probably counts it as lost. Freeing chunks in a destructor does not work here: the pool is trivially destroyed because blocks may come back after main returns. The better fix is to make the chunks reachable from the pool itself.

I will reserve the first 16 bytes of each chunk as a link to the previous chunk and keep a chunks_ head pointer in the pool. A full 16 bytes, not just a pointer's size, keeps every block on the 16-byte step it has today. Block carving then starts after those 16 bytes, and the loop bound uses kChunkBytes - 16, so no block overlaps the link or runs past the chunk end. Some size classes may lose one block per chunk. A test should check that blocks never cover the first 16 bytes and always stay inside kChunkBytes, and that a leak-checked run reports nothing from the pool.